The record table shows decoded I2C rows, but the bus health findings from a capture (t-low, spikes, stuck lines, PEC problems and so on) do not appear anywhere on those rows. A user cannot tell which transaction a problem belongs to.

Each row with findings should carry a small marker in its row-number cell, coloured by its worst severity. Hovering that cell should list the findings in readable Chinese text, with measured value, limit and resolution, and the list should be capped when it is long. The row texts stay as they are.

Rows without findings must show no marker, including after the page scrolls. A finding that arrives at the end of a capture must show on a row already on screen.

Today `PageFiller::fillLines` takes the model, the store and the list of line numbers. It builds `m_key` from each line and its byte range in the line index, and it returns early when the row count and key match `m_shown`. Nothing on that path looks at the pipeline's health log, so findings reach no row. The cache is also a hazard of its own. A finding recorded at the capture's end changes no line bytes, so an idle page would never repaint to show it.

I will pass `pipeline.health()` into `fillLines`. I will also append the log's `findingCount()` and `generation()` to the key, so any new finding, or a reset for a new capture, breaks the early return. After the rows are filled, a separate `markFindings` step puts a colour in `Qt::DecorationRole` and the text in `Qt::ToolTipRole` of the `RecordColumn::Number` item. I prefer this to tinting the whole row through the row style or adding a findings column. The decoded text stays untouched, the table keeps its column layout, and the number cell is the natural place to point at.

For lookup I query the log once per run of consecutive lines rather than once over the whole span. A filtered page can jump far between rows, and a single read from the first line to the last could pull in many findings for lines that are not shown. Within a run, findings come back ordered by line, so a running cursor assigns them to rows. Worst severity comes from OR-ing `severityBit` values and then calling `worstSeverity`. Rows with no findings must have both roles cleared explicitly, because model items are reused between pages and would otherwise keep stale markers. A missing item is skipped.

The text formatting goes in its own small helper. That helper formats durations as ns, µs, ms or s, with "—" when a value is missing. It builds "严重度 kind：测得 …，限值 …（±…）；detail", dropping the parts that are absent, caps the tooltip at a line limit with a trailing total count, and gives a mode name. Beyond the filler, `RecordTable::showCellToolTip` must show a non-empty `ToolTipRole` before its elided-text fallback. `fitColumns` needs room for the icon in the number column.

The test should pin down several things. Two findings on the event of line 10, a warning t-low and an error spike, give the error colour and a two-line tooltip in that order. An info finding on line 12 marks that row. Rows 0 and 2, showing lines 9 and 11, have neither role. After the page shifts to start at line 10, rows 0 and 2 are marked and row 1 is not, which proves that clearing works. A stuck-low error logged with event 99 just before `endCapture` should appear on the row showing line 12, with no new bytes arriving. Probably the log places an event beyond the last one on the final line. That checks the widened cache key.

A separate test should cover the formatter. It should check the duration boundaries: 999 ns, 1.00 µs, 999999 ns shown as "1000 µs", 1.00 ms and 1.50 s. It should check `describe` with a limit, without one, and with neither values nor detail. It should check that a list one longer than `kMaxTipLines` yields that many newlines and ends with the total count, and that a slice starting at 1 has one newline fewer. It should also check the fast-mode name.